Today the engine starts quietly when the dictionary folder has no semantic hierarchy (sys.fta or sys.ftm). It then translates worse and nothing tells the user why. A missing or unreadable hierarchy file should fail the start the way a missing symbol table or grammar does, with the cannot-open status. The D-Bus service's Init and Error should report this, and the server's own dictionary folder should still start the engine afterwards.

As documented, InitParseBuilder treats a missing hierarchy as no error: entry choice runs without it, and only a damaged file is refused. The engine-start test even asserts that EngInit returns 0 with the hierarchy unloaded. A client of the bus service therefore gets a working but weaker engine and no status. I want the hierarchy loader's kCannotOpen passed up like any other missing system file. That also covers names that exist but are not readable files, such as a directory, a dangling symlink or a FIFO. The FIFO matters because opening it must not block, so the loader should probably check the path before it opens it rather than simply calling open. Making the hierarchy optional behind a flag would keep the silent degradation, so I fail the start instead. The InitParseBuilder comment and the engine-start tests change to match, and sys.fta and sys.ftm join the list of files whose absence ends the start.

At the bus level I copy VELL_DATA_DIR into a work folder, remove sys/sys.fta, and call Init on it. The test pins that the reply is valid and equals status::kCannotOpen, and that Error() repeats it. It then checks that a later Open(11) on the server's own folder starts the engine, translates kSentence and ends cleanly, so the failed Init leaves nothing half-open.